The dataset test helpers pack too much onto single lines. One-line function bodies, long virtual declarations and trailing comments all run past the width the rest of the test code keeps to. The header should be reflowed to that width with no change in behaviour, so it reads consistently and later diffs stay small.

In this header, the default `ReopenWhere` on `DatasetFactory` puts its whole body on one line with the signature, which makes the line too long. `PrintTo` for `FactoryEntry` does the same. The trailing comment on `FactoryEntry::name` is also not lined up with the one on `make`. The same kind of long line appears across the test sources alongside it. There, one-line function bodies, packed initializer lists and long `EXPECT_THAT` calls are being broken up to a narrower column limit, probably by a formatter configuration. So this header should match that limit rather than be left as the odd one out.

The work is whitespace only. `ReopenWhere` still returns nullptr, `Query` and `Exec` keep their defaults, and `PrintTo` still writes `entry.name`. The member comments align without changing their text. I'm keeping the short `Query` and `Exec` defaults on one line because they fit within the limit. No new test is needed. The existing parameterised contract tests should still build and give the same names through `PrintTo`.